Line wrapping of Japanese text breaks in places a Japanese reader won't accept. A small kana such as っ or ャ can start a new line, splitting a sound from the character it belongs to. A line can also break between any wide character and the Latin text after it, which pulls a Latin word or ASCII punctuation away from the Japanese just before it. Wrapping should never break before a small kana. Between Japanese and Latin text it should break only after punctuation that closes a phrase. Breaks before wide characters, at spaces, and the existing rules around brackets should keep working.

Today `wrappedToColumns` marks a break opportunity before a wide character, and also before any character that follows a wide one, tracked by `afterWide`. It refuses a break when the line is empty, right after an opening bracket, or before one of the closing punctuation marks in the inline list. That rule has two gaps. A small kana is a wide character, so "あっと" at two columns breaks to "あ", "っ", "と", and the っ sits alone at the start of a line. Breaking after any wide character also lets a line end between Japanese and whatever ASCII follows it. A trailing "." or ")" or a Latin word can then open the next line, which is what "あいcommand" splitting to "あい" and "command" does.

The fix has two parts. Small kana are excluded from "may break before a wide character", the same way closing punctuation already is. `afterWide` becomes `afterClosing`, so a break is allowed after a character only when it closes a phrase. I'm pulling the closing set into a named `kClosing` list because it is now used twice, as "never before" and "may break after". A sibling `kSmallKana` list holds the small hiragana and katakana. I'm not adding the small kana to the closing list itself, because that would wrongly allow a break after them. The opening-bracket set stays inline and unchanged.

Some edge cases. After a closing mark, the next character may itself be closing, as in "。」". The "never before closing" check still wins, so no break lands between them. If no break opportunity exists, for example one wide character followed by a small kana in a two-column line, `breakAt` stays npos and the line overflows rather than splitting the pair. That matches the existing rule that an unbreakable word stays whole. Japanese directly followed by Latin with no punctuation now only breaks at earlier opportunities, and I accept that. The doc comment needs rewording to describe the new rules.

The tests should pin down "あっと" at two columns becoming "あっ" and "と". The old "after a wide character before a Latin word" case should become "あい、command" at six columns, giving "あい、" and "command". The existing cases for closing full stops, opening brackets and plain Japanese should keep passing unchanged.